The analysis helpers still reach the application's state through a process-wide accessor. That ties them to a single global window and keeps them from being driven against a state someone else owns, such as a test fixture or a second window. They should work on the state of the window or caller they serve. The column loop should read the segment it was handed, not a pointer it looks up itself.

Today the analysis pass helpers declared here, such as commandLineParameters, letGoOfHeldData, rebuildPalette and runAnalysisPass, each fetch the shared state through appState(). Inside the pass, columnLoop reads the samples via s.samples and builds an ImageLogWriter that presumably does the same lookup. Every helper depends on one hidden global. That makes the state's lifetime and ownership unclear, and a test cannot feed in a state of its own. The other helpers in the pass already take a MainWindow, so I have them use window.state(). The helpers that have no window take the AppState explicitly: commandLineParameters gets a const reference, and letGoOfHeldData and rebuildPalette get mutable ones. runAnalysisPass also takes the SampleStore it should analyse, and columnLoop reads samples and precisePart from that store.

Passing the store, rather than letting the loop read the state's member, makes it plain which segment is analysed. The comment still has to say that the state holds that same segment, because other code reads it from there after the run. I forward-declare AppState and SampleStore so this header needs no new includes. Every caller has to change with it, including the file-analysis command and the scan-input code, and ImageLogWriter now needs the state passed to its constructor. A test should build a fresh state and a small sample store, run the pass, and check that it draws from the given store and leaves no trace in a second, untouched state.